A command-line read of a large project decodes, checks and keeps every page, even when the command only touches a few of them. That wastes time and memory. The texts of components on pages nobody asks for are still decoded, and the pages still end up packed or held whole. I want a read mode that checks the whole file line by line but does not hold page contents. Each page should be read from the file, in the file's code page and with its folder, when it is actually asked for. Page names, content comparisons and writing the project back must still give the same results as a full read.

Today ProjectReader has two ways to keep pages. It packs them, or with keepPagesWhole() it stores them as read. The other option is to send each page to a callback through sendPagesTo, and sendOnlyPage limits which page's components get decoded. Component lines of unwanted pages are passed over through unwanted() and passOver(). The texts the reader does decode go through sharedText, which looks them up in a fixed cache of TextCacheSize, 8192 entries. For a command that needs a few pages, every page is still fully built.

I am adding a third mode. The reader is handed the open file and keeps it as a shared_ptr to OpenProjectFile. While that is set, unwanted() treats every component line as unwanted, so the texts are never decoded, but the line checks still run. To know where each page's lines are, place() records m_lines.offset() whenever it enters a Place::Page section. pageFilled then stores a PageInFile built from the file, that start offset, the length up to the current offset, and the page index. It also stores the page name, and clears m_page, keeping its room for the next page. This only happens when m_ok is true, so a read refused partway keeps the pages read before the bad line, as the other modes do. Holding the file through a shared_ptr lets the project outlive the read and keep the file open.

Reading a page later needs a reader over just that page's lines. A full 8192-entry cache there would cost more than it saves. So the constructor takes a scope, WholeFile or OnePage, and the fixed constant becomes m_cacheMask, 8191 for a whole file and 255 for one page, which sizes m_cache. The caller-side read() must create the OpenProjectFile, open its QFile, and record the code page and folder on it. It then passes the file to the set-up callback so readProjectFile can call keepPagesInFile for ReadPages::InFile. Project needs storeInFile and the on-demand page reading, which is probably where the OnePage scope gets used. That still needs a look.

Tests should pin down the following. After an InFile read, unpackedPages() is 0, and it stays 0 after a walk with sameContent. pageName matches the source. The written bytes equal the original. A page read on demand gets its captions right and its picture paths with the folder put back. The kept-as-asked test also gains InFile rows, both whole and cut at page 15.